Our floating windows on X11 have several rough edges. Moving a pin between "stays on top" and normal means re-placing it, which makes the window flicker away. Where the window manager actually puts a window is only reachable through a separate position query, so Qt's own idea of the place can go stale. The check that our windows stand on top fails whenever any other program's window sits higher in the stack, even when it does not overlap ours or is a dock or panel, so we restack for nothing. Under a compositor like picom, windows that already draw their own shadows get a second one. Pins also need a way to tell whether the pointer is over them or their satellites.

Today the class places windows with setWindowFlags and keeps a WindowStackOrder. In drainEvents it watches ConfigureNotify to record each root child's above sibling, so it can tell a restack from a move, and it forgets a window on DestroyNotify. Where a window ended up is answered on request by positionOnScreen, which can disagree with what Qt believes. standsAsWanted accepts a stacking only when our raised windows and their satellites sit as a restack would leave them and no other program's window shows above them at all. A panel or a window on the far side of the screen therefore counts as a failure.

For the level I add a setLevel override. Calling the widget's setWindowFlags is the obvious route, but it hides the window, and a pin that blinks when its level changes is exactly what I want to avoid. Instead I update m_order, work out the flags with WindowStaysOnTopHint set according to windowLevel::staysOnTop, and return early when nothing changes. Then I call overrideWindowFlags on the widget, so it keeps the flags for later, and setFlags on its QWindow handle, which tells the window manager through _NET_WM_STATE_ABOVE at once. Levels that bypass the window manager are override-redirect and cannot move this way, so I assert against them and return. For windows m_order does not know I only return, without asserting.

For positions I drop positionOnScreen. A native event filter, constructed with the root when the xcb connection exists, passes every ConfigureNotify for one of our windows to reportPlace with root pixels. That way Qt probably learns the place the moment the server reports it, rather than someone having to ask. The filter is installed next to the map/expose filter and removed in the destructor the same way.

The stacking check becomes narrower. standsAsWanted should complain only where our raises would change what shows. I take the other programs' viewable root children above a given index with viewableOthers, skip docks, and compare their rectangles against ours using geometries. Those rectangles include the border and come back empty for a window that is gone, which covers a window destroyed mid-check. isDock has to look for _NET_WM_WINDOW_TYPE_DOCK both on the root child and on the client its frame holds, because reparenting window managers put the type on the inner window. The answers are cached in a mutable m_docks, since the check is const and runs often, and DestroyNotify must erase the entry so a reused id is not mistaken for a dock.

The new underPointer override answers whether the topmost visible, click-taking window under the pointer is the owner or one of its satellites. m_hints, an X11WindowHints, lets place drop the compositor's shadow, because each window draws its own where it has one (a pin's is its ring's).

Other pieces must follow. The FloatingWindows interface needs setLevel and underPointer, and positionOnScreen goes away. The test double replaces moveAsTheWindowManagerDoes with report, which acts as a ConfigureNotify does, and gains a pointer function for underPointer. Tests should pin down that setLevel leaves the window visible and changes only the stays-on-top hint. A reported place should reach Qt. The stack check should ignore non-overlapping windows and docks. Under openbox with picom's shadows on, a pin's and a toast's pixels should carry no extra compositor shadow. The program tests should also cover how an edited pin's windows look to task bars, with icewm's own tray standing in for ours.